The fake measuring software used in our tests describes each executed command with a value type whose name ends in "Spec", and its dimension and text-command parts follow the same pattern. The program simulator also has its own "Spec" types, for a program's command definitions and for value rules, and it turns one kind of "Spec" into the other. Reading the executor, the fuzzer and the tests, it is hard to tell a definition from one executed instance of it. The names should say what each thing is, with no change in behaviour.

Today the fake application's header declares three plain value types: FakeCommandSpec, FakeDimensionSpec and FakeTextCmdSpec. FakeCommandSpec carries a type code, an id text, an optional dimension, an optional text command, field 165 and field 662. It offers three static helpers, Dimension, Text and Plain, for the usual shapes. FakeCommand builds itself from one of these values, creating a FakeDimension or FakeTextCommand when the matching optional is set. FakeKvoApplication's makeCommand, makeCommands, the executeCommand overload and run all take these values too. The header comment already calls each one "one command of a scripted run", so the type describes what happened in a run, not how to produce it.

The problem shows up in the program executor. Its execute function takes a CommandSpec, the program's definition of a command with ValueSpec rules for measured, secondary and field 662. It draws concrete values and returns a FakeCommandSpec. So a "Spec" goes in and a "Spec" comes out, and one of the inputs is itself a rule called a Spec. In the fuzzer and the tests the word "spec" is everywhere, and it does not tell a reader whether values are still to be drawn or are already fixed.

I want to rename the types so each says its role. The executed-command value becomes ScriptedCommand, with ScriptedDimension and ScriptedTextCmd as its parts. On the program side, CommandSpec becomes ProgramCommand and ValueSpec becomes ValueRule. A type alias keeping the old names is an option, but it would leave both vocabularies in use and the confusion would remain. Moving the types into a namespace would keep the "Spec" suffix. A plain rename is mechanical, and the compiler catches every use I miss. I will also rename parameters and locals: "spec" becomes "scripted", and the vector "specs" in makeCommands becomes "script". Otherwise the old word would remain in the code that implements the fake. The member names stay as they are (CmdTypeCode, CmdIdText, dimension, textCmd, field165, field662, DimIdText, DimMeasured, DimSecondary, TextCmdName, TextCmdText). So aggregate initialisers and field assignments in callers only need the type name changed.

There are no behavioural edge cases to guard, but I need to check that nothing else moves. The helper defaults must stay the same. Dimension keeps typeCode 1 and secondary 0.0. Text keeps an empty default text. Plain keeps an empty cmdIdText and field165 0. The FakeCommand constructor must still copy the same four scalar fields and build the dimension and text command from the same members. In the executor, the draw order (measured, then secondary, then field 662) is what makes a seeded run reproducible, and it must stay unchanged. loopMarker should still produce a text-command marker with the pass number as its text.

Besides this file and its header, the callers need updating: the capture fuzzer's cases, plainCommand and anyCommand, and the program executor's draw, execute, loopMarker and ProgramExecutor::run. ProgramExecutor::run will return a vector of ScriptedCommand, so its header needs the same change. The program module's declarations of the renamed rule and definition types also need a look. Any test file that builds these values directly probably needs the same edit. A project-wide search for the old names should come back empty.

Since nothing should behave differently, the existing suite is the real check. Scripted runs through FakeKvoApplication::run should fire the same events. The fuzzer should interpret a given input the same way. A ProgramExecutor with a fixed seed and run number should still produce the same command sequence, including the drawn values and loop markers. A test that pins one seeded run's output would be worth having.